A restored view window can end up partly outside its area. Left and top are clamped, and width and height are capped at the area's size, but left plus width, or top plus height, can still run past the edge. A restored window should always fit fully inside the area.

Today ViewPlacementToApply keeps left and top at least 0. A left beyond the area becomes the area's width minus 1000, not below 0, and a top beyond it becomes 0. The height is at least 1000, and width and height are each capped at the area's size. Those are separate clamps, so a window with a left near the right edge and a large width still overhangs. The declaration only states the contract, so the real work is in the implementation. I want to shift the window in rather than shrink it, because the user's saved size matters more than the exact saved position. Since width and height are already at most the area's, moving left back to areaWidth minus width, and top to areaHeight minus height, always lands at 0 or more.

The comment on the declaration needs a new clause saying that an overhanging window moves in until it fits. Tests should cover a left that is inside the area but whose left plus width passes the edge. The window should end flush with the right side at its kept width. A top near the bottom should likewise move up by the overhang. Windows that already fit must come back unchanged, and the default "1,0,0,0,0" must still yield nothing. The existing left-beyond-area rule now combines with the new shift, so the final left depends on the width. Tests should check that combination too.